Closing the main window while the recovery history screen is on top with unsaved changes loses those changes without warning. It should ask the same save question the impact and receipt screens ask. The same check is wanted later for signing out and locking.

Today closeEvent asks mayLeaveTopScreen only for ViewImpact and ViewReceipt. For a screen with unsaved work, that helper connects the screen's onReadyToLeave straight to QWidget::close. ViewRecoveryHistory has no confirmLeave and no onReadyToLeave, so the window closes over it and its edits are lost. The recovery history screen's files are getting confirmLeave and onReadyToLeave, so on this side I only have to include it in the check. Wiring the save back to close() would tie the check to closing alone. Signing out and locking will need the same check, so I am adding mayLeaveScreens, which takes a continuation. It keeps the continuation in m_afterScreensSaved and runs it from screensSaved once the save finishes.

screensSaved clears the stored function with std::exchange before calling it, so a repeated or late onReadyToLeave does nothing. Each new call to mayLeaveScreens replaces any pending continuation. The queued, unique connection stays, so asking twice still means one reconnect. Only the top screen is asked, because the recipe under the impact would save its older order over the impact's. A test should pin down that closing with a modified history asks first and, after saving, closes once.